Spooling a job reads the source file unbuffered, so every read goes straight to the file system in transfer-buffer-sized pieces. For large print files this means a great many small reads. Reading should be fast, but the whole file must still never be held in memory.

Right now spoolJobThread opens the job file with fopen and calls setvbuf with _IONBF, so each fread into the transfer buffer becomes its own system read. The transfer buffer is small, so a large file costs many calls. The embedded spooler's write side is getting the same treatment: small chunks are gathered into 128 KiB blocks before they reach the data file. The read side should match that with a 128 KiB read-ahead.

I could read the whole file into memory, but that breaks the rule of never holding the entire job. I could also grow the transfer buffer, but that touches the transfer logic. Handing stdio a fully buffered _IOFBF buffer of 128 KiB changes only the open. That buffer is a vector owned by the thread, and it has to be declared before the File so it is destroyed after fclose, because stdio uses it until the stream is closed. The fseek and ftell used to get the size still work with buffering on. A test should check that a file larger than the read-ahead size arrives byte-for-byte and that a directory path still returns 2.